While the rig sits idle, the bridge still wakes once for every reply to a poll. A batch of queries therefore costs many wake-ups and CPU time each cycle. The rig port should take in a burst of replies all at once, with no data lost, so idle load drops.

Today QtSerialPort lets QSerialPort read each reply as soon as it arrives. QSerialPort's own read notifier fires on every byte burst, so a rig answering a batch of queries wakes the event loop once per reply. The SerialPort interface offers no way for a caller to say it needs nothing until the replies are in. I add a virtual GatherInputFor(msecs) there, with an empty default, and override it here. QSerialPort has no call to pause reading. So I find its direct-child Read QSocketNotifier and disable it while the kernel buffers the input. A single-shot QTimer then re-arms it through setReadBufferSize, which makes QSerialPort watch the device again.

There are edge cases. The pause is capped by baud, so the tty buffer can never fill, and by half a second. If no notifier is found, or msecs is 0 or less, any gather still running ends at once. Ports that ignore their input are left alone. Close stops the timer. A test should pin down that nothing is lost and that replies arrive in one wake-up.